When a panel window calls a command that is not built, such as plugin_log, the gate lets it through and the shell answers "Command plugin_log not found". A panel should reach only the commands it is permitted, and anything else should be refused at the gate with the usual "may not call" error. That keeps refusals consistent and stops panels from probing what exists.

Today the gate test in GateInTheWindow expects plugin-x calling plugin_log to fall through to the shell, which answers "Command plugin_log not found". The gate evidently treats a command it does not know as permitted for a panel and leaves the shell to reject it. I want the gate to decide from the command table: a panel may call only the rows the table opens to panels, and anything the table does not hold is refused up front with "plugin-x may not call plugin_log". I prefer this to adding a plugin_log stub, because the rule should be that the gate rejects by default rather than the shell reporting what is missing.

The test's expected error for plugin-x needs updating, and its comment should state the new rule. The marker log count must stay 1, since none of the refused calls run. The gate check probably needs a look so that an unknown command is refused before dispatch. The log of refusals probably gains a "[gate] refused" line for this call too. Only the web-7 line is counted, so that is fine.